Several dBASE test files each carry their own identical copy of the code that finds Python modules and runs Python scripts against the interpreter at /usr/bin/python3. Keep one shared copy instead, so that a change to the interpreter path, timeouts or environment is made in one place.

This test file defines kPython as "/usr/bin/python3" in an anonymous namespace, plus hasModule and runPython. hasModule runs "import <module>" with a 30-second wait and checks for a normal exit with code zero. runPython sets PYTHONIOENCODING=utf-8, runs the script with its arguments, expects it to finish within 60 seconds with exit code zero, and returns stdout. At least two other test files hold the same runPython. One of them also has hasModule. The memo-register test instead has a hasModules that imports dbf and dbfread in a single call. I am moving these helpers into a shared dbase/tests/python_support.h header in the varek::test namespace, which this file already uses. The local copies then go away, and callers here stay unchanged.

The other reader test now needs "using namespace varek::test". The memo test's hasModules becomes hasModule("dbf") && hasModule("dbfread"). That spawns two processes instead of one, but the skip result is the same. The shared versions need to keep the same timeouts, exit checks and UTF-8 setting. I should also look for any other test files that still have their own copy.